When a write to the device fails partway, the engineer only sees the bare error. The message should also say what the device now holds and tell them to read it before doing anything else. Separately, an adapter unplugged and replugged while the port sits idle makes the next action fail on the stale handle. The line should be reopened before the action starts.

The session already has HeldAfterFailedWrite and HeldText. HeldText gives a journal-style lowercase phrase for each THeld: New, Old or Unknown. Nothing turns that into advice for the engineer inside the failure message itself. I will add a static HeldAdvice that returns a std::string with a full sentence for each case. For Old it notes that the changes were not written. It ends with the instruction to read the device first. The header therefore needs the string include. I am keeping HeldText unchanged because the journal still uses it. Unknown has to get its own wording, not an empty string.

ReviveLine only acts after an I/O failure, so a line that dropped while idle is found only when the action's first exchange fails. Freshen runs before that first byte. If the port is closed it does nothing. Otherwise it purges input, which sends nothing to the device. If the purge throws, it marks the watch lost and lets ReviveLine try its single reopen. Tests should pin down that a failing purge leads to exactly one reopen, and that a closed port is left alone. Where the actions call Freshen still needs a check.